When the Google data service hands its authorizer its root URL, only the host is registered. Requests to that host on any port or scheme then get the bearer token too. The token should go only to the service's own origin: same scheme, host and port.

Today `setAuthorizer` parses `serviceRootURLString()` and passes `url->host()` to the OAuth2 authentication. The authentication then compares request hosts case-insensitively, so a different port on the same host counts as authorized, and so does an http URL when all requests are authorized. The authentication is moving from a list of hosts to a list of origins. It takes a whole `platform::URL` and derives "scheme://host:port" through `URL::originString()`. I pass the parsed URL itself rather than building a string here. That keeps normalization in one place: the same function that builds the request's origin for comparison.

The host-present check can go from this call site, because the callee now ignores URLs with no host or an empty one. Tests should pin down three things: a default port matches an explicit 443, an uppercase host matches, and another port or scheme of a known host is refused whether or not all requests are authorized. Other callers of the old host method probably need a look.